The score entry types, one for a finished quest or skill game and one for a finished level, are defined in the same header as the local score tables and world lists. Code that only needs the entries must pull in the table machinery and its dependencies. Make the entry types available on their own.

Today the header opens by describing itself as covering score entries, the local score tables in "hiscores.dat", and the world lists. It defines MivoScore, which holds the name, score, level, difficulty (quest 1..3, skill 0) and mode (1 quest, 2 skill). It also defines MivoLevelScore, which holds the name, bonus, moves, mapId and a time in seconds. MivoScoreTables and the world lists come after them. Anything that wants just a score record, probably a network reply parser or a display routine, has to include MivoPlaceKey.h, MivoPlayerFile.h and the table class too.

I am moving both structs, unchanged, into a new MivoScore.h that needs only WeString and cstdint. This header then includes MivoScore.h, so current includers still see the types and nothing breaks. A forward declaration would not do, because the tables hold these types by value. The header comment changes to point at the new file. Then I will check which users can switch to the smaller header. No test needs new behaviour. A build that includes MivoScore.h alone should compile, and the field defaults should stay as they are.